When a show's last track finishes, the next show is only searched for at that moment, so the listener gets a silent gap while the archive is queried. The next show should be found in the background while the last track is still playing, so playback can continue smoothly. Users who don't want the extra early network traffic should be able to turn this off with a "prefetch_next_show" line in the settings file. It should stay on when the file says nothing.

The config file keeps its settings in atomics so that the user-interface thread and the finder's worker can share them without a lock. mBitrate and mPlaylistWarning are handled that way now. The streaming code needs one more flag: whether to look for the next show while the last track plays. I'll add an std::atomic<bool> mPrefetchNextShow that defaults to true. ReadConfig reads it with GetPrivateProfileBool from kSettingsSection, using the current value as the default, so a missing key leaves it on. ResetConfig puts it back to true, next to mPlaylistWarning. A getter and a setter follow the existing one-line accessors. The setter exists so tests and the streamer can flip it.

I'm deliberately not writing the flag in SaveConfig, which treats it the way the site addresses are treated. The configuration dialog has no control for it, so saving would only stamp a line into every user's file. It would also overwrite whatever the user typed. The test needs to pin down the parsing: no key means on, "1" means on, and "0", "2", an empty value or "off" all mean off. After a save, a user's line must survive unchanged and no line may appear where there was none. A reset must leave the flag on. On the streaming side, the last-entry logic has to check GetPrefetchNextShow before it starts a background search.